The byte offset 11 of the logger record layout and its humidity-recorded bit 0x04 are redefined as local constants or written as bare literals in several files. Each copy can drift from the others. The humidity check should read from one shared definition everywhere.

In the graph context menu, "Set Graph's range to Humidity PDF" only appears when byte 11 of the TakLcdMu image has bit 0x04 set. The file gets those values from its own anonymous-namespace constants, kRecordLayoutOffset and kHumidityRecorded. The LCD menu dialog, the settings range setup, production ReadSensor and the page patcher each repeat the same pair, some as plain 11 and 0x04. Other image offsets are moving into named layout constants at the same time. Keeping this one as scattered local copies means a layout change would have to be found and fixed in many places.

I will use the shared Vxl::layoutOffset and Vxl::layoutHumidity and delete the local constants in every file. I will not give one file's constants wider scope, because the layout belongs to the image format, not to any window. This file probably needs an include that provides Vxl, and I still need to confirm which header that is. Behaviour should stay the same. A test should check that the humidity action appears only for a TakLcdMu record with takLcdMu set and bit 0x04 set at byte 11, and that the shared constants still equal 11 and 0x04.